The NFC-e text receipt, reprinted from the office's sale list, leaves out the PIX amount from its payment section. The counter's non-fiscal receipt prints it. A sale paid partly by PIX therefore reprints with paid lines that don't add up to the total. Both receipts should print the same payment lines.

There are two copies of the payment block today. TCupomNaoFiscal::Linhas builds the dash line and the " FORMA PAGAMENTO:" / "VALOR PAGO:" heading when cash, either card or change is above zero. It then prints Dinheiro, PIX, Débito, Crédito and Troco, each only when above zero. TReciboTextoNFCe::Montar has its own copy with no PIX entry at all, and Ler never reads VALOR_PIX. The reprint has drifted from the counter receipt because the block was duplicated. I'll move it into TextoRecibo as one function and have both callers use it, so they can't diverge again. It takes a plain struct of the five amounts, so it stays independent of each caller's data source. It builds the dash line as QString(64, '-') and each amount line as RotuloValor with 54 and 8 columns.

On the NFC-e side, Ler also has to fill d.VALOR_PIX, and the data struct probably needs that field. I'm keeping the existing heading condition: a PIX-only sale prints no heading, as the counter receipt already does. Montar's `zero` still serves the instalment block, so it stays. A test should pin down byte-identical output from both receipts for mixed payments, including the PIX line.